The lock rules in this header are written only in comments. Today `uploadsLock_` and each record's `sendLock` are raw `IMutex*` pointers. `uploads_` and `nextUploadKey_` carry just a trailing "// uploadsLock_" note. The rule "send lock before record lock" lives only in the header's prose. Clang's thread-safety analysis therefore cannot catch an unguarded access to the uploads map, or a flush that takes the two locks in the wrong order. I want these locks and what they guard to be checked at compile time, as the rest of the server's locks are being.

Right now the class keeps its locks in two styles. `recordsLock_`, `actionsLock_` and each `Pending::lock` are wendro mutexes with `GUARDED_BY` annotations, so the analysis already checks them. `uploadsLock_` and `Pending::sendLock` are `IMutex*` pointers the analysis cannot see. The uploads state names its lock only in a comment. The send-lock-first order is written only in the file's opening comment. A flush holds the send lock while it calls the bound stream, and takes the record lock inside it only to move the bytes out. An inverted order there would pass review silently.

I want to make both members `HostMutex` values from the host-mutex header the other files in this sweep are adopting. Then `uploads_` and `nextUploadKey_` can be marked `GUARDED_BY(uploadsLock_)`. `sendLock` can carry `ACQUIRED_BEFORE(lock)`, which puts the order in the code where the two locks are declared. The header comment then only has to point there and keep the note about the log lock. I considered leaving the pointers and annotating through them, but the analysis needs a capability type. The session manager's per-session lock stays an `IMutex` because its hold spans calls and plug-in code. Nothing like that applies here: both locks are taken and released within one operation.

One edge case is placement. `sendLock` is declared ahead of `lock`, though `ACQUIRED_BEFORE` can name a sibling member declared later too. The old comment said the pointer was made with the record under the records' lock and then read without a lock. With a value member, the mutex simply lives in the record. `pending_` never shrinks, so its address stays stable, and the reworded comment should say that it is made with the record and kept for ever. The `IMutex` forward declaration goes away.

The source file has to follow. It probably no longer creates and destroys these mutexes through the server, and lock and unlock calls now go through `HostMutex`. Upload functions may need `REQUIRES` or scoped guards so the build stays warning-free. A test should build with `-Wthread-safety` as an error, and should check that uploads and concurrent flushes of one THREAD_ID still behave as before, with pieces sent in order.